The staging tool builds the program folder with an empty help folder and nothing in it. The help menu now shows pages from that folder in the program's own help browser. Without the pages a staged build shows "Page not found" for every help item. Staging should fill the help folder from the source tree's help pages, and re-staging should pick up pages that are new or have been edited.

Today orv_stage takes one argument, the program folder. It creates data, go, help and the records folder, writes click.wav if it is missing, and then makes the template databases. The help folder stays empty. Now that the help menu items load help.htm, zzjj.htm, guize.htm and similar pages from program_path("help") into the help browser, a staged folder needs real pages. I'll accept an optional second argument naming the source help folder. When it is given, I copy that folder recursively into folder/help with update_existing, so a re-stage only replaces pages that changed. Keeping the argument optional leaves existing callers that pass one argument working. The usage message must mention the new argument, and the header comment should say that help pages are copied in.

Edge cases: if the source folder is missing, fs::copy throws. That error lands in the existing catch, which reports the exception, and I think that is right for a build step. update_existing skips a target file that is at least as new as its source, so repeated builds stay cheap. The build rule that runs the stage probably needs to pass the source help path. A test should stage into a temporary folder with a help source and check that a page arrives. It should then touch the source, re-stage, and check that the copy is updated.